The serial component that picks between a local device and a serial device server always carries the network port inside it. Every program that uses it therefore pulls in the network code, even a user who only ever opens a local device such as /dev/ttyUSB0. The network code should be made only when a network device ("tcp://…" or "rfc2217://…") is actually opened. If that code cannot be had, the open should fail with a clear reason naming the device, not crash or hang. The console must still reach a device server named in its settings.

Today `AnyDevicePort` holds a `NetworkPort` by value next to its `QtSerialPort`, and its header includes `NetworkPort.h`. Both members are built in the constructor with a resolver that returns `m_resolved`. `setSettings` forwards to both, and each gets an `onComm` hook that fires only while it is `m_active`. At open, `setPortOpen` resolves the device and points `m_active` at one of the two. Because the network member always exists, anything that builds an `AnyDevicePort` depends on the network code, whether or not a network device is ever named.

I want the dependency to be chosen by the caller and paid for only on first use. So `AnyDevicePort` takes a second argument, a maker that gets a resolver and returns a `std::unique_ptr<SerialPort>`, or nullptr with the reason in `*why`, and `m_network` becomes a `unique_ptr<SerialPort>`. I could instead have `AnyDevicePort` find and load the module itself, or add a build flag. But injecting the maker keeps loading policy out of this class. The command-line tool and the tests can link the network code directly through a plain `makeLinkedNetworkPort` next to `NetworkPort`, and another program can hand in a maker that loads it. How the console gets its maker still needs a look.

The network port now appears late, so some state must outlive its absence. Settings can arrive before it exists, so I keep them in `m_settings` and apply them when it is made. The `onComm` hook is wired at creation and compares `m_active` against `m_network.get()`. When the maker is missing or returns null, I build the reason with `openFailureText(OpenFailure::Other, …)` as "Network ports are not available: " plus the given reason, or "not built in" when there is none. I keep that in `m_unavailable` and return false before touching `m_active`, which stays on the serial port. That means `openError` and `deviceName` have to prefer `m_unavailable` and `m_resolved`; otherwise they would report the serial port's stale state. `m_unavailable` is cleared at the start of each open, and if creation fails the maker is simply tried again on the next open, since `m_network` is still null. The port is made once and then reused.

Every call site of the constructor has to pass a maker. That covers the command-line `openPort`, the network console's `AnyDevicePort` member, the open-reasons test and the existing network-port tests. Each of them now includes `NetworkPort.h` itself, since the header no longer does. Also, with a `unique_ptr` member of an incomplete-ish interface, I declare the destructor and define it out of line as default.

The tests need to pin down the laziness itself. A data-driven case counts calls to a wrapping maker. A local device (/dev/null) must never call it. A tcp device on a `FakeServer` must call it exactly once and open. A maker that fails with "gone" must make the open fail, with `openError` containing "Network ports are not available: gone". In all three, `deviceName` must equal the device.

I also want an end-to-end check that the real console, started from `MX7300_CONTROL_PATH`, reaches a server. It gets a temporary `XDG_CONFIG_HOME` whose TAVO/TAVO.ini sets COM1 to a local `QTcpServer`, and it runs with the offscreen platform. The test waits up to 30000 ms for a connection, then terminates the console and expects a normal exit with code 0.